A ZAV destination file holds category and sub-category names of at most 20 characters. Today a save quietly stores longer names cut short, and probably also over-long titles and information texts. It still reports that everything was saved and clears the unsaved mark, so closing the program no longer asks. Two names that differ only after the cut come back from the file as one, so work is lost without any notice. The save should warn about each thing it shortened, giving the full name, and keep the work marked unsaved until the file can hold all of it.

When a save to a destination file leaves something out, the user is already told. An empty category or sub-category is named, and destinations without one are counted, in a warning with caption S(114). The status still reads S(167), the store stays marked unsaved, and closing asks the save question. The existing Unsaved test pins down only the empty-category case. Being left out is not the only way a file can fail to hold the store. A ZAV field takes a category name of at most 20 characters. In the ZavFile tests a title of 32 characters fits and 33 does not, and an information text of 4000 fits and 4001 does not. Cutting these probably happens silently today, so the mark is cleared even though what comes back is not what was saved.

Shortening is the same kind of problem as leaving things out, so I want it reported on the same path. The gaps record that DestFileGapsText already turns into the warning grows three lists. cutNames holds category or sub-category groups, cutTitles holds titles, and cutInfos names the destinations whose information was cut. Any() then also counts cut items, so the save keeps the mark set through the logic that already exists. I could instead refuse the save, or cut names silently and just drop the mark. Refusing blocks a file the user asked for. Silently dropping the mark is the bug itself. A warning plus a kept mark matches the behaviour for empty categories.

The text names things by their full names, because the cut form is what the user would no longer recognise. A sub-category reads as "Twenty-one characters in Hotels", the same form the empty-group list uses. The name line adds that names differing only in the part cut off come back as one, since that merge is the real loss. Titles follow the same first-ten rule as the other lists, ending in "…" after T10. The information line counts destinations and names them by title: "Information text shortened to fit the file for 1 destination: Beta." Each kind goes on its own line, after the left-out lines.

There are edge cases. A long sub-category that is empty is left out, not cut, so it must appear only among the empty groups. Names of exactly 20 characters, a title of 32 and an info text of 4000 must count as no gap. A category that holds no destinations must never show up in both lists.

The Unsaved test becomes a table of cases that share one flow. Each case arranges a store and saves to mine.zav. It then checks that the file holds the expected line, that the status reads S(167), that the single warning carries its exact text, that the store stays marked unsaved, and that close asks once. After that the case mends the store and saves again, and expects no message, no mark and a close that succeeds. The empty-category case mends by adding "Hut" to Mine. The long-name case starts from ClearAll and adds "Restaurants and Cafes, 25" with "Town" and "Luigi". It expects "\tRestaurants and Cafe\tTown\t" in the file, and mends by renaming the category to "Restaurants" through RenameCategoryAt. The category index is shared by reference between each case's lambdas. Messages are cleared before each first save so that the count of one holds.

DestFileGapsText gets a direct check that builds all three kinds of cut. That check pins down the wording, the full-name form for a sub-category, and the cut-off after ten titles. ZavFile's own tests cover which items are counted as cut.